Two things go wrong today. On a first start with no saved window placement, the window does not open at the form's laid-out size. And Ctrl+N, while the settings store still names no source, drops the first-run source path that was handed over. It should keep it, just as start-up does.

Right now InitInstance calls m_pDoc->OnNewDocument() and then fills in m_strFirstSource when the loaded m_strSrcPath is empty. OnFileNew calls OnNewDocument() without that fallback, so Ctrl+N reloads the empty path from the store and loses the demo source. I pull that step into one private helper, NewDocument(), which both paths call. That is better than copying the fallback into OnFileNew. Start-up keeps its early return on failure, and OnFileNew still returns without the initial update.

For the size: when m_savedPlacement.length is 0, I size the frame before showing it. The central widget should get the view's GetDesignSize(). The frame adds the menu bar's height and clamps the result to the primary screen's available area, so I give the frame a ResizeToFitClient method. Later new documents must not resize, because the user owns the size by then. The test asserts the view's size equals the design size on a first start with no placement. It also presses Ctrl+N while the store is empty and checks that the demo source stays loaded.